A published COM link that points at nothing, or at something that is not a serial device, currently falls back to the UART with the same number. Frames meant for the device the publisher named end up on a different port. The number should instead count as having no device. Users should also be told why the link is not usable.

Right now LinuxPortTable::DevicePath asks LinkedDevice for the link COM<n>. When that comes back empty, it returns UartPath. LinkedDevice is empty for a dangling link and for a link to a non-character file, so both of those cases silently resolve to /dev/ttyS<n-1>. PresentPorts has the same gap: it skips the UART only when byNumber already holds a working link. The header says a published link wins over a UART. That should cover every symlink, whether or not it resolves. So I'll key the decision on "is a symlink" rather than "resolves to a device". I'll put that check in a small IsLink helper. In PresentPorts I'll track every linked number in a set, so the UART is shut out even for broken links.

Callers need a message, not just an empty path. I'll add MissingReason to the PortTable interface. It distinguishes a missing target (fs::exists fails) from a target that is not a serial device. It stays empty when no link exists, when the link works, or when the number is out of range. FixedPortTable returns empty. Tests should pin down both messages, the empty cases, and a dangling COM1 that hides ttyS0 in both DevicePath and PresentPorts.